The UI container and look headers sit together in flat directories. Generic building blocks such as OnOffContainer and KnobContainer share a folder with specialised kit widgets like the double filter, ADSR, XY control and wavetable views, and with the container builder. That makes the layout hard to navigate and blurs which pieces are reusable and which are bespoke. I want the kit widgets and the builder grouped apart from the base containers, with every include updated so everything still builds. Tests should reach a composite's buttons through the container and no longer through the view's members.

Today the double-filter test includes ContainerBuilder.h and DoubleFilterContainer.h from ui/containers, and DoubleFilterView.h from ui/look, all at the top level. Elsewhere the same flat layout puts ADSRContainer, FilterContainer, the XY containers and their views beside the generic KnobContainer, SliderContainer, OnOffContainer and UIContainer. I am moving the builder into a builder subfolder and the specialised widgets, containers and views alike, into kit subfolders under both ui/containers and ui/look. The generic containers and shared look pieces such as UIScale, UIFonts and UIColours stay where they are.

Each file that includes a moved header needs its path rewritten. That covers the editor sources, DescribedControlBuilder and many test files. I am keeping includes sorted alphabetically, so the new builder/ and kit/ entries drop below the top-level ones in each group. This is only a path change. No new includes should be needed, and none of the unmoved ones should go. I still need to check the build files, and any other source globbing or listing these headers, so that they pick up the new folders. Some headers, such as CurveSequencerContainer, stay at the top level, and I should not move them by accident.

In the double-filter test I am also changing how the on/off buttons are reached. Right now the test reads view.onOffButton1 and view.onOffButton2 directly off DoubleFilterView. From now on it asks the container for them with filters->onOffButton(1) and onOffButton(2). This goes with the buttons' ownership shifting toward the container, so the container's accessor, not the view's fields, is what tests rely on. The accessor probably takes the filter index 1 or 2, matching the view's existing isOn(1) convention.

The assertions stay the same. Button 1 is shaded with the lighter accent and labelled "LP", and button 2 gets the darker accent and "HP". A host change that switches filter 1 off must show on the next tick, so isShownOn() is false on filter 1's button. Those checks now pin down that the container hands back the right button for each index. A swapped index would flip the colours and labels and fail straight away.